Listing a large folder is slower than it needs to be, because every entry gets a stat as soon as it is found, even when the caller only wants names and kinds. The folder tree is one such caller: it wants to know which entries are folders. It should be able to list a folder using only what the directory itself reports, and get size, time and the read-only bit later, on first access, without following a name that has since become something else. The change watcher should also describe entries exactly as the listing does, without taking fault injections that are meant for the listing.

Today the enumeration header exposes FolderReader, which keeps a single boolean, maybeFolder_, taken from the directory entry. Its describe() calls a private statEntry in the .cpp for every entry that passes. That helper returns only a bool. It always takes the "stat" fault hook, and the "lstat" one when it falls back, and it falls back to lstat only for ENOENT, ELOOP and ENOTDIR, and only when the result is a link. The listing model therefore pays one fstatat per accepted entry, and the caller has no way to postpone it. Nothing else can reuse the helper either, because it loses the errno and hard-codes the fault hooks.

The plan is to keep the entry kind rather than a boolean. FolderReader stores kind_ as faDirectory, faArchive or faSysFile, mapped from the d_type, and 0 for a link or DT_UNKNOWN. maybeFolder() then becomes kind_ == 0 || kind_ == faDirectory. A new kindAttributes() returns the kind plus the hidden bit, with read-only never set, or 0 when only a stat can tell. For that to agree with attributesOf, the hidden rule moves into a shared hiddenBit. statEntry becomes public and returns 0 or the errno, with the hook names passed in; a null name means no hook, so a watcher thread never consumes a fault meant for a listing. If the lstat fallback finds something that is not a link, the original stat error is returned, since the stat saw the truth.

Deferred description needs the folder again later. I could keep the DIR or a descriptor open per listing, but a tree of thousands of nodes would then hold thousands of descriptors. Instead FolderReader records identity_ (st_dev, st_ino) from the fstat it already does for the root check. ListedFolder reopens the path the same way the listing did, keeps the descriptor only when device and inode still match, and closes it in its destructor. Its describe() fills in the read-only bit, Size and Time. It returns false and leaves rec untouched when the entry is gone or its kind has changed. A name that has turned into a link is not followed, because the listing never saw a link there. If identity is unknown it stays zeros, and describing should probably refuse in that case rather than guess.

On the model side, AddEntry gains a described flag and an undescribed_ count. A new ListedEntry hands out name and kind at no cost. Entry() calls DescribeEntries, and EntryName switches to ListedEntry. IDirectoryClient gets WantsEntryDetails(), defaulting to true, so existing clients still receive full records. The tree node clients will need to opt out, and the change watcher will need to call statEntry with its own hooks or with null.

Tests should cover these points. kindAttributes and maybeFolder must match attributesOf for directories, regular files, FIFOs and hidden names. Links and unknown types must report 0. A dangling link or a loop must be described by the link itself, and a file in the middle of the path likewise. ListedFolder must refuse when the folder was replaced by another inode. Describing must fail, leaving rec intact, when an entry was deleted, changed kind, or became a link. Null hook names must leave pending faults untouched.